The balance reader mixes up which reply belongs to which request. After Esc or a timeout, a late reply can become the weight of the next reading, and an SBI balance that answers only once stable can surface much later as a weight nobody asked for. A balance streaming weights (auto-print or continuous output) can be taken for the print key. Balances that need DTR/RTS stay silent on Windows, and a 7-bit/parity mismatch shows only as an unreadable line. Each weight should carry the balance's model, serial number and raw line, and zero and tare should be available.

Today a request is a fixed string per protocol from the local `comando()`. `cancela()` only stops the timers, so the balance still owes the reply. `respostaAbandonada()` gives a line to the oldest unanswered request and, when idle, drops requests older than twice `esperaMs`. After that window, a stable weight that an SBI balance sends late falls through to the print-key path. That path emits `pesoEspontaneo` for any stable line it gets, one line at a time, so a balance printing continuously under a command protocol produces a flood of "key presses". The cancel test shows how bad this is: the print key yields the weight after the one the cancelled request took, and the next reading gets the weight after that.

My fix is to tie each reply to its request. Where the protocol has a cancel command, I add `cancelaPedido()`, called from `cancela()` and `esgotouEspera()`. It removes this reading's pending sends, writes the cancel, and opens a discard window of 300 ms plus the time a line takes at the configured speed. Where there is no cancel (SBI), idle requests are never aged out, so the owed reply is dropped whenever it arrives. I replace the boolean with `origemDaLinha()`, which returns Resposta, Abandonada or NaoPedida, because "not owed" and "dropped" now mean different things. A line that comes while a reading has not yet sent its request (`m_comandoPendente`) counts as unasked.

To tell a real key press from a stream, an unasked line is only a candidate. It is accepted when `m_tecla` runs out after `kSilencioTeclaMs` with no other unasked line. A second line inside that gap cancels the candidate. Under a command protocol, three such lines in a row raise EnviandoSemParar once, until a gap of `kFimDoFluxoMs`. `ler()` stops the pending candidate, since F6 asks for the weight directly. I use a precise timer because the gap decides the outcome.

On open I set DTR, and RTS unless flow control is hardware. A port without modem lines refuses this, and I clear that error under `m_abrindo`. I also queue the identification queries from `ConsultasIdentificacao`. They go out once the port is in sync, one at a time, each with `kEsperaIdentificacaoMs`. A refusal, or any other reply that is not a weight, also ends a query. When a weight does arrive it falls through, since it is likely the print key. The reading's deadline is therefore stretched by the queries still waiting. `enviaComando` then restarts the plain wait at the reading's first real request, unless the reading has already seen an unstable weight. Readings now carry the raw line, the model and the serial number.

There are other edge cases. With 7 data bits the top bit is masked. A line that is unreadable at 8 bits but parses with the parity bit stripped (`LinhaCom7Bits`) is reported as BitsOuParidade. In continuous mode one bad line is kept rather than ending the reading, and reported only if no weight comes before the wait runs out. An SBI balance that has spoken on this port and then stays silent is reported as unstable. `zera`/`tara` send their command through `enviaAvulso`, which opens the port if needed. The protocol file must provide the cancel, zero, tare and identification commands, and the header needs the new constants and signals.

Tests should cover these points. After Esc, the simulator sees "@", and the next print key gives the first weight in the list, not the late one. The next reading gets the following weight. An SBI timeout followed by a late reply emits nothing. A stream raises EnviandoSemParar once and no `pesoEspontaneo`. The simulator must now see "SI" before "S". Model and serial number must reach `ultimaLeitura()`.